When a barcode scanner reads a long event number of more than 15 digits, its closing Enter or Tab reaches the window like a person's keypress. It can confirm a dialog or move focus. In windows where such a run has no use, the digits themselves also land in the window. A machine-typed long run should be recognisable by its end. Where it has no place, none of its keys should get through.

Today `Scanerkennung::taste` sets `zu_lang_` at the 16th quick digit, clears the held digits and returns `Freigeben`. Every later digit of the run also gets `Freigeben`. The closing Enter or Tab then falls into the non-digit branch. Since `zu_lang_` blocks the scan, it also gets `Freigeben`, and nothing separates it from a person's key. I add a new outcome, `Ueberlang`, for an Ende that continues a quick run while `zu_lang_` is set. A slow Ende after the same digits stays `Freigeben`.

Some callers, such as a window that is not the capture form's, need the digits held as well. So I give the constructor a second argument, `ueberlange_halten`. With it set, the 16th and later digits return `Halten`, and `ziffern_` is not cleared. Because `zu_lang_` stays set, those kept digits are never read as a card. I'd rather make this a constructor choice than add a separate class, because the timing logic is the same.

`Scanpuffer` gains an overload with an `ueberlang` callback. On `Ueberlang` it first releases the held keys and then hands the end key to the callback. The old overload forwards the end key to `weiter`, so existing callers behave as before. Tests should pin down three things: fast versus slow Ende after 16 digits, the held variant returning `Halten` throughout with `haelt()` clearing at the end, and the buffer's default pass-through.